The text line writer writes straight into the file it was asked to produce, so an existing target is emptied as soon as the writer opens. If a write fails partway, the run is killed, or the writer is destroyed without being closed on purpose, the target is left truncated or holding part of a line. The target should keep its earlier content until the writer is closed successfully, and only then show the new content. A failed or abandoned write must leave it whole. Refusing to overwrite an existing file should still work.

Today `TextLineWriter` owns a `RegularFile` that is opened directly on the target, either through `OpenOutput(path, {})` or with `CreateNew` when overwriting is refused. `Flush` and the path for oversized lines write into that file. The destructor calls `Close`, which flushes and closes. So the target is replaced in place from the first byte. A failure leaves it half-written, and even an early return in a tool still "closes" the file. Because the output is the real file, callers also need guards such as the `SameFileAs` check in merge's `CopyPart` against reading the file being written. Once writes go elsewhere, those guards can probably be dropped, but that still needs a look in each tool.

I will hold an `OutputFile` instead, which writes to a temporary file for its target. `Close` flushes, and on success commits it into place. If the flush fails, `Close` discards the output and returns false, so a partial line never reaches the target. The destructor discards rather than closing, which means a writer that is never closed drops what it wrote. I am choosing this over keeping direct writes with cleanup on failure, because a killed process cannot clean up after itself. The path constructor maps `Overwrite::Allowed` to `Replace::Existing` and `Refused` to `Replace::Never`. With `Refused`, an existing path still keeps the writer from opening, and `Close` can also fail when the name was taken in the meantime. The `RegularFile` constructor stays, wrapped in an `OutputFile`, so `Close` only closes a caller-opened file. Callers that relied on the destructor to close now have to call `Close` explicitly. The retime and merge tools are being restructured around that.

Tests should cover these cases. A writer destroyed without `Close` leaves an existing target byte-identical. A successful `Close` replaces the content. A failed write makes `Close` return false and leaves the old content. `Refused` with an existing path does not open. A name created between open and `Close` makes `Close` fail without touching that file.